The Readers table in this benchmark source doesn't follow the project's usual formatting. Some entries put the lambda on the same line as the name, and the strtof entry is one very long line. Reformat the table to match the house style, without changing what it does.

The Readers array pairs a name string with a lambda. That lambda calls readAll with a parser for readRealInPlace, readByDigits, std::from_chars or std::strtof. Three entries are laid out by hand. For readRealInPlace and from_chars, a multi-line lambda opens on the same line as the name. The strtof entry is a single line that probably goes past the project's column limit. The result is probably what the formatter would fix or complain about, so I want the layout to match its output.

I'm only moving line breaks. Each multi-line or overlong lambda goes on its own line after the name, indented under the opening brace. The "RealNumber by digits" entry is short and stays on one line. The Writers array and other tables might need the same treatment, so they are worth a look. Nothing about behavior changes, so no new test is needed. The benchmark should build and run as it does now, and the formatter check should pass.